When the engine talks the second version of the xboard protocol, its thinking lines report a forced mate with the search's own internal score. Interfaces that speak that version expect a mate as 100000 + N when the engine mates in N moves and -100000 - N when it is mated in N, and show that as "#N". Today they show a meaningless large number instead. Mate scores should follow that convention under the second version. Engines on the first version should keep the score as it is now. The analysis tests should check both a mated position and a mate in one.

Under the second protocol version, the thinking line is built with the depth, the score, centiseconds and nodes, and the score is passed straight through from the search. The analysis test helper `analysisUntil` matches that today. It reads thinking lines until the pong arrives and until the last expected line arrives. It treats a line as last if it reaches `lastDepth` or if its absolute score is above `MATE_SCORE - MAX_DEPTH * 2`. So the test assumes raw mate scores near 1000000, and it never checks what value a mate carries.

The engine side needs a small conversion used only where the xboard line is printed. The existing `uciMateMoves(depth, score)` already turns a mate score into a signed count of moves. The conversion builds the xboard value from that count and applies only when `protocolVersion` is at least `SECOND_PROTOCOL_VERSION` and the score is beyond `search::MATE_THRESHOLD`. The positive branch gives 100000 + N. The negative branch adds the negative count to -100000, which gives -100000 - N. I keep the UCI path and the first version untouched. A first-version interface has no such convention, and the reason for the change is that the second version has one.

In the test, I give `analysisUntil` an optional expected final score that defaults to none, so every existing caller stays valid. Each thinking line gets a bound: its absolute score must stay below `XBOARD_MATE + MAX_DEPTH`. That bound catches a raw internal mate score slipping through, since any such score would be far larger. It is loose enough for any mate the depth limit allows. A line counts as a mate when its absolute score is at least `XBOARD_MATE`. It must be at least and not more than, because a side already mated at the root has zero moves left. With `uciMateMoves` at depth 1 and a negative score that is -(1/2), which is 0, so the score is exactly -100000. The expected score is checked only on the line that ends the analysis, the mate line or the `lastDepth` line. The scores of shallower lines vary, and pinning them would make the test fragile.

The step table gets an optional `lastScore` member with a default, so the existing rows need no edit. The checkmated position, which already ends after depth 1 because the game is over, now also expects -XBOARD_MATE. I add a new step that sets up a plain back-rank mate in one, "6k1/5ppp/8/8/8/8/8/R5K1 w - - 0 1". Its game is named by the same FEN minus the move counters, as the other steps do. It expects depth 1 to be the last line with a score of XBOARD_MATE + 1. This covers the mating branch: at depth 1, `uciMateMoves` returns (1 + 1) / 2, which is 1.

There are edge cases to keep in mind. An ordinary evaluation should never reach 100000, or it would be misread as a mate. The threshold check in the engine guards the conversion side, and the new upper bound in the test would flag a wildly large value. The mate detection in the test now rests on the xboard scale rather than the internal one. The old `MATE_SCORE` constant may still be used elsewhere in the test file, which I need to check before deciding whether it stays.

The test has to pin down three things. A mated root reports exactly -100000. A mate in one reports exactly 100001. No second-version thinking line ever carries an unconverted mate score. Alongside, the existing checks stay as they are: each line is legal, the pong comes back, and the status report follows each step.